Importing a day of scanner data is slow: most of the time goes into time-zone work for every record and grid time. Imports should get much faster. Records must still be matched to grid times exactly as their written clock times read, including across a daylight-saving change.

Today the record reader parses each record's text into a local QDateTime and compares it with the requested time. Each local conversion goes through the C library's zone code, which stats the zone file, so a day-long import pays that cost per record. I want times compared as plain clock readings instead: a millisecond count built from the Julian day and the millisecond of the day, with no zone attached. The record text gives one side directly. The requested time gives the other side from its date and time in its own spec. I'm declaring both forms of clockMs in the header, since the transfer rules' grid clock has to produce values on exactly the same count.

The edge cases are texts the fast path rejects: those still have to fall back to QDateTime::fromString, so the set of accepted texts doesn't change. I also have to keep the "within 1000 ms" rule. Tests should cover an import across a zone-offset change and check that each grid time still picks the right record.